In the popup web dialog's full frame, the toolbar buttons get a fixed slot from the layout. When the buttons need more room than that slot, the address box is placed over them and they get cut off. The buttons should stay fully visible. The address box should give up the space it needs to, but stay usable.

Right now PlaceParts takes the layout from vyr::LayoutPopup as is. It places toolbar_ in layout.buttons and addressBox_ in layout.addressBox, whatever width the buttons actually need. The layout apparently doesn't know the toolbar's content, so wide buttons get clipped under the address box. The simplest fix is to adjust the layout after LayoutPopup returns, and only when fullFrame_ is set and toolbar_ exists. I compare toolbar_->ContentLength() plus a small 4-pixel margin with layout.buttons.width. I cap the shortfall so the address box keeps at least 100 pixels. Then I widen the buttons by that amount and shift the box right and shrink it by the same amount. Doing it here avoids changing LayoutPopup's signature, which may be shared with other callers.

If the buttons already fit, extra is zero or negative, and nothing changes. If the box is already at or under 100 pixels, nothing changes either. The layout loses its const, and the std::min call probably needs the algorithm header included, which I should check. A test should check three cases: the box shrinks by exactly the overflow, it never goes below 100, and a non-full-frame popup is left alone.